Loading a record whose variation tree holds thousands of moves, such as a joseki file, is slow, partly because building each line's key from USI move text costs a fresh string and several appends per move. Move text should be writable straight into a caller's string, cheaply, with identical output.

Today moveToUsi builds a new QString and appends to it one character at a time: two per square, the drop letter and '*', and '+' for a promotion. A caller that joins many moves into one key has to take that temporary and append it, so each move costs its own allocation and several small appends. That is fine for one move but adds up when a tree's line keys are written by the thousands.

I'll add appendUsi(QString&, Move) and have moveToUsi call it, so there is one definition of the text. Inside, the at most five characters go into a local char16_t buffer, which is appended once as a QStringView. Five is enough: a board move writes two squares plus an optional '+', and a drop writes a letter, '*' and one square. The drop letter still falls back to index 0 outside Pawn..Gold. The header needs the declaration, and key-building callers should probably switch to it. A test should check that both functions give the same text for drops, promotions and plain moves, and that appendUsi keeps what the string already held.